The single-key editing tests for a long paragraph miss two cases where one keystroke changes the meaning of text far from the cursor. The first is an underscore that pairs with a lone closing underscore near the end of the paragraph. The second is a numeric character reference, which stays valid up to a certain number of digits and stops being one with a single extra digit. The follow-up key is also always an "m" typed one place later, which cannot reach the middle of a longer insertion. These cases should be covered so the piecewise update and the full rewrite are shown to agree.

Today the data-driven test loads a paragraph of about 30000 characters and types the key at a spot inside one anchor. It checks the document, then immediately compares whether a piecewise edit was taken against the expected flag. It then types "m" at position + 1 and checks again. The "m" was picked for the "&am|p;" row, where it completes a reference. That ties the follow-up key to one row. The fixed offset of one also means the follow-up always lands just after the first typed character.

I want two new rows. The first types "_" into "plain words" at offset 6. To make that matter, the paragraph needs an unpaired closing underscore far away, so I append "and at last a closing_ one" to the end of the prose. The bridge then has to see that the new underscore may pair with a delimiter thousands of characters off, and must not take the piecewise path. The second row types "#1234567;" after "a&", which makes "&#1234567;", a valid reference. A following digit placed three characters in makes eight digits, and then it is not a reference. To express that, I add a nextOffset column whose default is 1, so existing rows keep their position. I switch the follow-up key to "9": a digit is what breaks the numeric reference. For the other rows it is probably harmless text, though the "ap;" row no longer gets its completing "m". That is acceptable, since the point is only that the pieces and the whole write agree after a second key.

I also move the piecewise comparison to the end. I record whether a piece was taken right after the first key, then run the follow-up key and its check, and only then compare. That way, if a row takes an unexpected path, the test first reports whether the document actually diverged. A wrong path flag alone is less serious than content going out of sync, and the old order hid the second check behind the flag failure.

The test should pin down three things. Both new rows must be non-piecewise. The document must match the full rewrite after the key and after the "9". Every existing row must still pass with the new follow-up key at its default offset. Whether the bridge currently handles the distant underscore and the digit-count limit correctly still needs a look. These rows may expose real bugs there.